When a command-line request runs an operation and the chosen certificate is unavailable, revoked, or otherwise refused, the request just stops. Instead, it should stay in the window with its operation selected and its documents attached, so the user can pick another certificate and press the button, rather than losing the request.

Today checkPersonalCert gets the engine and then checks the chosen certificate inline. A refusal returns nullptr, and the caller stops after the box. For a request from runRequest, that ends the request outright. runRequest is being wrapped so that a scoped m_inRequest flag is set, m_requestCertRefused is reset, and afterwards a refusal leads to waitForCertificateChoice. The certificate side has to report refusals into that flag. I split the checks into checkCertificate. The wrapper records a refusal only when certLabel is empty, meaning the certificate chosen in the list. A request naming an explicit label has nothing in the list to rechoose.

tokenCertRevoked shows its own revocation box. It then sets the flag while in a request, because the revoked token certificate is a refusal the user can fix by choosing another. A test should show that a revoked or refused list certificate during a request leaves m_requestCertRefused set and the operation current. It should also show that an explicit label, or a run outside a request, does not set the flag.